The tracker loads images through the shared reader with its own reader options, but FITS files ignore almost all of them: only the header-card table gets through. As a result the tracker reads FITS differently from what it needs. It picks up "xpixelsz" and "PLTSCALE". For a two-HDU file whose primary HDU is an image, it takes the primary instead of the extension. An unusable DATE-OBS comes back as "no time known" rather than the unusable-date value. And it still shows critical-error messages when the options turn them off. FITS reading, including DATE-OBS in SBIG files, should follow every relevant reader option. Engine behaviour must stay as it is.

Today LoadFITSBody takes only the card table and count. The walk over header cards uses a plain FitsKeywords that always does three things: it accepts both "xpixsz" and "xpixelsz" for pixel size, it takes PLTSCALE as the plate scale, and it maps an unrepresentable DATE-OBS to UnknownObservationTime() through ParseFitsDate. The colour-in-extensions test is hduCount == 4, or two HDUs with a non-image primary. The outer LoadFITS calls ReportCriticalError on any exception it catches. LoadWithReaders already holds a full ReaderOptions but passes on only headerCards and headerCardCount. So reportCriticalErrors, for one, never reaches the FITS path, and the tracker's options have no effect there.

I'd rather pass the ReaderOptions itself than add more loose parameters. I'll add a LoadFITS overload that takes the options, and make LoadFITSBody take them too, reading cards and cardCount from the options. The existing card-table overload then builds EngineReaderOptions(), overrides the two card fields and forwards to the new one. That keeps existing callers on engine defaults, provided the defaults of the new fields match today's behaviour. In ReaderOptions I'll default all three new fields to true, and reportCriticalErrors already defaults to true, which probably makes that hold. Still, EngineReaderOptions needs a look to confirm it doesn't override any of them. The catch blocks in LoadFITS check reportCriticalErrors before reporting, and still return nullptr either way.

FitsKeywords needs the options while it takes cards, so it gets an explicit constructor that stores a const reference. I'll move the observationTime initialisation into that constructor. The reference is safe because kw lives only inside LoadFITSBody, and the options outlive that call. With the scale-keywords option off, "xpixsz" is still honoured but "xpixelsz" and PLTSCALE are skipped. That leaves plateScale at 0, so the plate-scale fallback for the image scale simply doesn't apply. The rule that a later card overrides an earlier one is untouched.

For the date, I'll add a ParseFitsDate overload that takes the value to return when LocalCalendarTime gives a negative time. The old one-argument form delegates with UnknownObservationTime(), so its callers don't change. The FITS keyword walk passes UnusableDateTime() when the date option is off. The SBIG reader parses DATE-OBS through the same function, so it needs the same rule. Its SbigKeywords keeps a default-initialised field set from the options before the header loop, rather than getting a constructor change. Only values that actually fail to convert are affected; a good date gives the same time as before.

The HDU rule changes only the two-HDU case. With the HDU-type option off, the extension is read whatever type the primary reports. Four HDUs always use extensions, as before. The tracker's MakeOptions sets all three new fields to false alongside its existing reportCriticalErrors = false. The header comment for the new LoadFITS and the ParseFitsDate overload should state what they do.

Tests should pin down the following. With engine options, results match the old path exactly. With tracker-style options, a file carrying only "xpixelsz" gives pixel size 0, and PLTSCALE leaves the scale fallback unused. A two-HDU file with an image primary is read from the extension under tracker options and from the primary under engine options. A DATE-OBS that gives a negative local time yields UnknownObservationTime() by default and UnusableDateTime() when the option is off, for both FITS and SBIG. A throwing load returns nullptr without a critical-error report when reporting is disabled.